The summary window has no way to print a report. Printing needs a print dialog, and that dialog must be replaceable so the automated UI tests and the screenshot tour can run without a real system print dialog appearing. The app has to supply the real print dialog when it starts.

Right now main builds the real seams, meaning message boxes (console ones when touring, dialog ones otherwise) and a DialogSaveFileChooser. It hands them to CriteriaWindow, which passes messages_ and files_ on to the SummaryWindow it creates in show_report. There is no print seam anywhere in that chain, so printing would have to open a QPrintDialog directly. That would block tests and the tour. I am following the same pattern as SaveFileChooser. I add a PrintDialogs interface, take it by reference in the CriteriaWindow constructor next to the other seams, and forward it to SummaryWindow. A global or a lazily created dialog inside SummaryWindow would be simpler, but it would break the injection style the window already uses.

In main I construct a DialogPrintDialogs alongside files. It has to outlive the window, because the window keeps a reference to it. Whether touring should get a non-interactive print seam, the way messages do, still needs a look. The test fixtures need a ScriptedPrintDialogs member declared before the window, so it is destroyed after the window. Tests should check that a print request goes through the scripted seam and never opens a real dialog.